In the multiple-copy dialog, the Starting Date box and the weekday label beside it can be too narrow for the date format in use. With an eleven-character format such as "dd MMM yyyy", which the C locale gives, part of the date or weekday name gets cut off. Both should always have room for any date and any weekday, as they already should in the other dialogs with a start date.

Right now Mcopy puts StartDate and its weekday label Label5 in a horizontal layout and adds that as the "&Starting Date:" row of a QFormLayout, with the row label passed as a plain string. Nothing sizes either widget for the date format, so the layout is free to shrink them below the width of a full date or a long weekday name. The shared date-box code is getting a helper that sizes the box for every month, with digits drawn as the widest digit, and sets a minimum width on the weekday label for the longest weekday. I'll call that with files_.DateFormat right after building the row, the same way Multisch does. That is better than a fixed width, because it follows the user's format and font.

While I'm here I'll build the starting-date label as its own QLabel with StartDate as buddy, so the &S mnemonic clearly points at the date box and not at the layout. The other form rows stay as they are. For a test I'd set an eleven-character format, open the dialog, and check that the start date text is complete. I'd also check that losing focus and restoring after bad input both bring back the whole date. The ProjCost test does this.